When the player can't show its OK dialog, it still exits 0, as if someone had answered. That happens, for example, when the display can't be opened, the fonts or zenity are missing, or the build has no dialog. Often standard input offers nothing to answer with either. Scripts and users then can't tell a real answer from a run nobody could answer. Wanted: say on standard error why the dialog failed. Answer on the terminal where that is possible. Where nothing can answer, don't wait, and exit 1. The --help text should list that status.

Today main hands everything to ShowPrompt(text, ascii, caption, Progress) and then returns 0 whatever happened. ShowPrompt returns nothing, so main can't learn whether the dialog appeared, why it didn't, or whether the terminal fallback had anyone to answer it. The dialog's own process is recognised by IsDialogProcess(). On Linux that is an environment marker, and the child is started with an explicit environment through execve.

I want to split the prompt into pieces main can reason about. ShowDialog returns a DialogAnswer with a DialogFault and a detail string. AnswerHere does the terminal or standard-input answer. NothingToAnswerWith says whether standard input can give an answer at all. A Prompt helper in main then puts them together. On NoFault it returns true. On NoSession it answers here without a message. On any other fault it prints "wave: cannot show the dialog (…)" and gives one of two endings. One says it is answering here instead. The other says standard input gives no answer and it is not playing, in which case it returns false. The wording of each fault goes into DialogWhy next to the sound lines, so sound_lines becomes player_lines. I prefer this over making ShowPrompt return bool, because a bool can't carry the reason. The Windows side needs stubs: its ShowDialog always answers NoFault, and its RunDialogProcess becomes void.

The dialog process is now marked by kDialogArgument on the command line instead of the environment, and the child is started with execv. main must check for that argument before OpenStandardStreams and before parsing the command line. The marker is meant to run alone. With argc == 2, RunDialogProcess takes over and ends there. If the marker comes with other arguments, or if RunDialogProcess returns as it does on Windows, main reports that the argument belongs to the player and exits 2. Because of how the condition short-circuits, NoSession never consults NothingToAnswerWith.

Tests should cover these cases. The dialog answered gives status 0. A fault with a usable stdin prints the reason and then answers on the terminal. A fault with stdin at end of input gives status 1 and the "not playing" line. The marker mixed with other arguments gives 2. The usage text should show the new 1 status.